When the tool reads `arm-none-eabi-objdump` output with line numbers, nothing limits how many source locations it keeps. A misbehaving or hostile objdump can print endless instruction lines and make it hold them all. Cap the count, report that the output was not read further, and let the walk go on without source locations.

Loading disassembly text is already bounded. There are caps for bytes (512 MiB), functions (kMaxFunctions), call sites (kMaxCallSites) and variables (kMaxVariables). Each stop is reported through a LoadBound value that load_bound_text turns into words. The source index built from the `-l` line-number run has no cap of its own, so the only thing holding it back is the byte limit, and that still allows a huge number of short lines. I add a SourceLocations case to LoadBound and a kMaxSourceLocations constant of 4000000. My reasoning is that 2 MiB of code has at most about a million instructions, so four million is far above any real program. load_bound_text needs a matching case that reads "4000000 instruction lines", and the header comment should list it. The counting code that checks the bound probably needs updating too. I will look at where the other bounds are enforced.

The test uses a fake objdump. It prints one source line and then one more instruction line than the bound, each at its own address. The test should pin down four things. The [ERR ] message names the count and the ELF file. No "a.c:12" location leaks into the output. The run still reaches "(done)". The exit code is 0.